When a reported standard uncertainty is too large for the listing's two-digit s.u. field, the CIF output prints an s.u. digit count that does not reflect the real uncertainty, so a large uncertainty looks small. When the uncertainty cannot be computed at all (infinite or NaN), the output is not a sensible value either. The CIF should carry the full s.u. when it is large, and the value alone when no s.u. exists.

Today cif_number asks value_esd for decimals and digits, formats the number the listing's way and strips the blanks. When the listing field overflows and shows '*', it falls back to printing the value followed by e.digits in parentheses. e.digits is probably limited to the listing's two-digit budget, so a huge sigma comes out as a small, misleading s.u. A non-finite sigma goes straight into value_esd and format_value_esd, and what they make of infinity or NaN is unclear. NaN comparisons in particular probably defeat any range checks.

In the overflow branch I will print round(sigma × 10^decimals) with %.0f, so the s.u. keeps every digit it needs in the CIF's own units, and the text stays a valid CIF number. For non-finite sigma I return early. I call value_esd with infinity rather than the actual sigma so NaN and infinity both get the fewest decimals, and I print just the value. The early return also skips the e.digits == 0 trimming, which would otherwise look for a '(' that is not there. Tests should pin "2.1(150)" for a distance with sigma 15, "109(250)" for an angle, and "2.1" for both an infinite and a NaN sigma.